When the in-game menu booth or the VR file browser opens, it always turns the play area by a fixed angle. It ignores where the head is pointing. If the user is looking over a shoulder, or has turned the desktop view, the booth's main controls end up behind or beside them. Both booths should open with the head facing their main controls: the in-game menu's rows on the south wall and the file browser's column on the north wall.

Right now InGameMenuPageVr::PageIn sets the direction modifier to 0 degrees and VRFileBrowser::PageIn sets it to 180 degrees, whatever the head is doing. PreferencesMenuVr::FaceUser already solves this for its own room. It reads the headset's tip orientation in tracking coordinates and turns the -z forward by it. It flattens the result to a yaw with atan2(-x, -z), skipping a near-vertical gaze below a 1e-4 threshold, and sets the modifier to minus that yaw. Rather than copy that into two more pages, I'll pull it into a static helper on VoxelMenuPage. The helper takes the "straight ahead" angle, subtracts the head's yaw, and falls back to plain straightAhead when the headset isn't valid or is looking straight up or down. The preferences room then calls it with 0, the in-game menu with 0, and the file browser with 180. Each booth keeps its own notion of which wall holds its controls.

The test should set the headset pose to several yaws (0, 100, 180, -60) at standing height and let a frame pass so the devices are read. It then opens the in-game menu and checks that the head's world-space forward points along -z. Next it browses into the file browser, runs a few frames, and checks that forward points along +z. Both checks use a 0.99 bound. Between iterations the pages are detached so each loop opens fresh.